A page with thousands of small vector paths, such as a plotted surface or a map, becomes thousands of separate floating objects in the DOCX. A reader then spends minutes laying the page out. Paths should be written as a few objects, but text and pictures must still stack over or under them as they were painted.

Today `_insertFloatRunPicts` puts every floating run into the page's first paragraph one by one. A picture or path comes in front of the text when no text (or, for a path, no picture) is painted over it later, and otherwise it goes behind. Each path is its own floating object, and the reader lays each one out against the page's text, so thousands of them are slow. I'll gather runs of paths painted one after another on the same side of the text into one group object, `QVDocxRunPathGroup`. Each member is written in page coordinates and in painting order. A picture painted between two paths has to break the group, so I need `haveImagePaintedBetween(after, before)`. Text painted between two paths breaks it too. A path that no text touches at all, whether painted before or after it (text boxes count), has no side of its own. It should take the side of the path painted just before it, so it doesn't split a group needlessly. That needs `haveTextInRect`.

Tests should cover three things. A 40-by-25 surface whose first cell text is painted over after the surface. A 600-stroke curve with text painted under it before. The resulting count of w:pict elements and the member count of each group.